A script run can outlive the text it started with. While a script executes, the progress callback lets window messages through, so a transfer can append lines to the script in the middle of the run. Today the run fixes the script's text and length once, at the start. Lines added later are never run, and if the buffer grows and moves, the run is left reading stale text. Appended lines should run as part of the same run. A failure caused by an unopened database should also say which database is not open.

ExecuteScript takes one QStringView of the buffer and its size before the loop starts, then walks through it piece by piece. The comment in the new test says the buffer "grows (and moves) under the run", and the callback does let window messages through. So a transfer that appends to the script leaves the run holding a view that may point at released memory, and `total` still marks the old end. The run stops there and skips whatever was added.

One option the code suggests is to copy the whole text into a QString at the start. That fixes the dangling view, but the appended lines still would not run, and a script of over a million characters would be held twice. Another option is to block transfers while a run is in progress, which takes away something the window allows today. I prefer to read the buffer afresh for every piece. The loop condition reloads `total` from script.length(), the view is taken inside the loop, and the early exit on `lastPiece` also checks that nothing was added past `pos`. The existing parts still work: a statement held in `carried` can continue into text that arrived later, and `pieceLine` is still computed with lineAt. The editor's remaining uses of view() become at() and mid(). The buffer keeps a gap at the last edit, so one contiguous view is probably not something it can give cheaply any more.

While working on the run code I also want to fix the message for an unusable connection. Right now it is just the exception text, which does not say whether FoxPro or Access failed. Each Side gets a name, and the message becomes "The %1 database is not open: %2". The report also gains a branch for failures at line 0, meaning the whole run failed rather than one statement. Those are printed without a "Line" prefix.

The tests need work too. Every run test builds SampleCopies, and all but the closed-connection test open both connections, so I will move that setup into a ScriptRunTest fixture. The new appending test runs 5000 inserts, and the first progress call appends 20000 more. It expects r.ok(), exactly 25000 statements, and the pricelist row count up by 25000. The closed-connection test keeps its counts of 2 statements and 2 failed. It now also checks that the report begins with "2 of 2 statements failed.\r\nLine 1: The FoxPro database is not open: ", which confirms that the database name reaches the report.

The gap makes edits away from the end a new source of risk, so I want a randomised test for it. A fixed-seed LCG drives 3000 replace steps, and every 97th step an appendLine is added as well. The inserted pieces include lone CR, lone LF, CRLF, empty text and a 5000-character run, to cover line-end splitting and gap growth. After each step the test checks the length and one probed character against a plain QString model, and reads a line to move the index. Every 300 steps, and on the last step, it compares line count, every lineStart and line, mid(3, 40), and text() against a buffer freshly set from the model.

The form test for Form4 will also check that MousePointer shows the hourglass while the run is going and returns to the default afterwards, so the pointer state is tested along with the rest of the run.